When the desktop ends the pet program, the pet is not saved the way it is when the user closes the window. This happens on logout or kill (SIGTERM or SIGHUP), on Ctrl+C in a terminal (SIGINT), and when the display goes away. Today the pet's latest state is lost in these cases. The same loss can happen when one of these arrives while a message box is waiting for an answer.

Any end that comes from outside should save exactly as closing the window does, and should save only once. A second request must change nothing. An end that the program has already begun by design, such as the need clock's fatal report, must still save nothing.

Right now the window's closeEvent accepts and sends Form_Unload through onEvent. That path is the only way the pet gets saved. A signal or a lost display never reaches it, so the program ends with the file untouched. If an untrapped error's report box is open when the end arrives, the handler is stuck inside messageBox and nothing closes the window afterwards either.

I want the window to have one entry point for an outside end, frmForm::endRequested. It hands FormRuntime a closure that calls close(). That way the save runs through the same closeEvent path as the close button, and I don't write a second save routine. FormRuntime needs to know three things for this. It needs to know whether the unload has already run, so that it runs at most once. It needs to know whether the program has ended by design, in which case nothing is saved. And it needs to know whether a handler is sitting in a box. In that last case it dismisses the box as OK would, lets the handler finish, and then closes. While the end is under way, any box is written to standard error rather than shown, so nothing waits on a user. A lost display needs a separate unloadAtExit, because by then the window can't be closed normally. Installing the signal handlers belongs in a small separate piece that is wired in only once the window is about to show. Before that, a signal should end the program as it does today. The test double needs dismissMessageBox and a hook that runs while the next box is open.

There are several edge cases to handle. A logout often sends SIGTERM after SIGHUP, so a second request must be a no-op. An end during the need clock's report must leave the file as it was, because that report ends the program. Once a save has happened, a later real close or unloadAtExit must not write again.

The test is data-driven over three moments: idle, an open untrapped-error report, and an open need-clock report. Each case calls endRequested twice. It checks the number of dismissed boxes (0 when idle, 1 otherwise), whether the program ended, whether the window is still visible, and the exact bytes of the pet file. It then overwrites the file, closes and unloads at exit, and checks that nothing is rewritten.